A data file from the Vexa whose entries all parse cleanly but which holds fewer bytes than its F0h outer length declares goes through validation and storing without complaint. The file was cut, the entries after the cut are missing, and the downloads could then be deleted without ever being seen. Compare the file's size with its declared length. Fail validation and mark the store unsafe when the file is short. Report a file that runs past its declared end. Treat an outer length of 0 as declaring no length.

Today the outer length is read and then only logged. Its comment calls it "only shown", and the walk ends entries solely at the end of the received data. So a file cut exactly between two entries, or one that is missing everything after a complete entry, looks perfectly sound. The entry walk has no way to catch this, because nothing in the walk is broken. The only evidence is the mismatch between the byte count after the outer length and the value that length declares.

I'll keep the walk unchanged and put the comparison beside it. The split records where the outer length ends, through an entries offset, and gives back the declared value together with the content size. A small fit classification covers the cases: Undeclared when the declared value is 0, then Short, Long and Whole. I also want a header-only variant for callers that have only the start of the data. It returns nothing declared when the data does not begin with F0h. The edge cases need care. A cut inside the long-form length itself, such as F0 82 01, has to come out Short and not underflow, so the content is clamped at zero. Both F0 00 and F0 80 mean no length.

The validator should log the misfit and return -1 even when every entry is sound. It should also stop returning early on a missing F1 tag, so the misfit still gets reported. The store marks a Short file unsafe and only informs about a Long one. The tests pin down each case through both the split and the header-only path. That includes short and long-form lengths that match, a cut between entries, a cut inside an entry, a cut inside the length, an extra entry past the declared end, and both ways of declaring no length.